The VST 3 side is gaining a program choice for picking presets, but the LV2 port layout would turn it into a control port, because it is automatable like any other parameter. LV2 hosts already handle presets through pset:Preset, so exposing the choice as a port duplicates that and adds a misleading control. The LV2 port list should leave it out while every other parameter keeps a sensible port.

Today HasPort gives a parameter a port when its flags include kCanAutomate, kIsReadOnly or kIsBypass. The new program parameter is meant for VST 3 program changes, and it probably carries kCanAutomate together with kIsList and kIsProgramChange, so it would get an LV2 control input. I'll exclude it by kind, ParamKind::Program, rather than by the kIsProgramChange flag. The kind is what marks it as the preset choice, and it is how the state code already keeps it out of saved state. Pedals are hidden switches, and whether they should have LV2 ports still needs checking.

PortOf counts the earlier ids that have ports, so it handles gaps and skipped kinds without further changes. The comment there should say that ids after the first list may leave gaps. The port count, the TTL generation and the reverse lookup from port to id probably all rely on HasPort and still need a check. A test should confirm three things: the program id gets no port (PortOf returns -1), the ports that follow it stay contiguous, and the number of ports matches the generated TTL.